Lost folders written at the end of a deep FAT scan get only a drive letter, an engine kind and a "LostFolder<cluster>" name. NTFS lost folders carry more, including partition start, item key and cluster-size marker. All engines should write the same complete lost-folder record.

When the deep FAT engine cannot name a folder, `WriteFolder` fills the record by hand. It sets `driveLetter`, `engineKind` to `kDeepFat`, then `entrySector` and the "LostFolder" plus cluster name, and later `isDirectory`. The NTFS engines have also been setting lost-folder fields by hand: `contentValid`, `itemKey`, `clusterBytes` of -1 and `partitionStart`. The FAT path never sets these, so its lost folders probably lack them. Copying the missing fields into this branch would let the three engines drift again. I would rather build the record through the same shared lost-folder builder the NTFS engines now use, passing `kDeepFat`, `letter_`, the cluster and `c.partitionStart`.

Because the builder's result replaces `folder` as a whole, anything set on it earlier in that branch would be lost. That needs a look. `entrySector` and `isDirectory` are still set afterwards, so they survive. The parent choice from `DotDotOf` is unaffected. A test should check that a FAT lost folder keeps its "LostFolder<cluster>" name, `kDeepFat` kind and entry sector. It should also carry the partition start and the same key and cluster-size marker as an NTFS lost folder.